The command table's tests check that arguments and the folder guard are handled before any work, and that main-thread commands answer inside the call while tasks answer later. Nothing yet pins down the full set of commands. A command could be dropped, added by accident, moved to the wrong thread, or given the wrong error shape, and every test would still pass. I want a test that fixes the complete list of thirty-two commands, each with the thread it runs on and the form its errors take. That way any drift in the table shows up at once.

The command table comes from build_command_table(context) and yields CommandSpec entries. Each entry carries a name, a runs value (Runs::Main or Runs::Task) and an errors value (ErrorForm::CommandError or ErrorForm::Text). The other tests in this fixture check behaviour: guards run before side effects, and main commands answer synchronously. None of them enumerates the table. So the thread and error-form choice for a given command is only implied, and the front end depends on exactly those two properties.

I'll write the expected table literally: thirty-two name, runs, errors triples, using short local aliases so it stays readable. First I assert that the built table has the same size as the expected array, which catches extra or missing commands. Then, for each expected name, I find the matching spec by name and compare runs and errors. I look up by name rather than comparing position by position, because order is not part of the contract and I don't want reordering to break the test. Since every expected name must be found and the counts match, nothing unexpected can slip in unless a name appears twice. That is probably worth a glance, but the size check plus one lookup per name covers what matters. SCOPED_TRACE on the name makes a failure point straight at the offending command. I use ASSERT_NE on the find, so a missing name stops the test rather than dereferencing end.

The test should pin the exact split. The first twelve commands, sign_in through install_from_site, run as tasks with CommandError. The next eight, running_sims through pick_folder, run as tasks with Text errors. The remaining twelve run on the main thread with Text errors. No production code needs to change for this; it records the current contract.